The comb stage in the reverb rescans every lane's delay length each time it starts a batch in prepare and each time it processes a run of samples in run. The lengths change only when setSize or clear is called, yet the shortest one is recomputed on every call of those hot paths. That is wasted work in audio code. The batch sizes must stay exactly as they are now.

Right now prepare and run each walk all kPerLane × kLanes entries of length. They find the minimum, capped at kBlock, and use it as the batch size. That cap matters because a batch cannot run past the shortest delay line without reading rows it has not written yet. The lengths only change in clear, which sets them all to 1, and in setSize, which clamps anything ≤ 0 to 1. So the minimum is a pure function of state those two functions own. I'll cache it in a member, shortest, at the point where the lengths are written, and reduce both hot paths to a single comparison against kBlock. I'm storing the raw minimum and not the kBlock-capped value. That keeps the member meaningful on its own and leaves the capping to each call site, matching today's logic.

Edge cases: clear sets every length to 1, so shortest becomes 1. In setSize the scan has to run after the clamping loop so that a non-positive input counts as 1. The scan starts from length[0][0] and covers every entry. The header needs the new member declared. If a constructor does not go through clear, it needs a look to make sure shortest is initialised. Any other code that writes length directly also has to update it. A test should check that batchSize after prepare, and the chunking in run, are identical to before. It should cover lengths both below and above kBlock, including 0 and negative inputs clamped to 1, and the state after clear.